The command-line tool has no way to reach the ventry command family. The family should be dispatchable like the others, such as check-part and acd, and should appear in the tool's family listing, so users can invoke ventry commands from the same entry point.

Families() builds a static vector of pointers to each family singleton: ModulesFamily, InfoFamily, KeyFamily, LocateFamily, DeviceFamily, PartsFamily, ArchsFamily, CheckPartFamily, AcdFamily, SegFamily, SpeedsFileFamily and PackagesFileFamily. Registration goes through this list, so a family that is not in it is probably unreachable however complete its implementation is. The fix is to add &VentryFamily() to the initializer. I'm placing it between CheckPartFamily and AcdFamily rather than at the end. If help output or lookup walks the vector in order, the position controls where it shows up. After the insertion the four-per-row layout shifts and PackagesFileFamily spills onto a new line, so I'll realign the columns.

VentryFamily needs to be declared in a header this file includes and defined elsewhere. I still need to check that. I also need to check that no existing family already claims the same command name, since a duplicate could shadow one of them depending on how lookup works. A test should run a ventry command through the main dispatcher and confirm it is routed to the new family. It should also check that the listing includes ventry between check-part and acd, and that every existing family still resolves.